The View menu's Large Icons, Small Icons, List and Details items do nothing, and none of them shows a check mark for the mode currently in use. Arrange Icons is also dead. Users expect these classic menu commands to switch the list's view, show which view is active, and re-lay the icons onto their grid.

Today CKVListView has several ways to change its view. SetViewMode and CycleViewMode handle the mode, and SetListStyle and GetListStyle map it to an LVS_ type. The command enum in the header carries only cycle, select-all, invert, rename and customize-columns IDs. RegisterListCommands wires up print and refresh, but it never sets a handler for the four mode IDs 59408 to 59411. It also has no Arrange Icons handler. I'll register each mode ID from a small table. Each entry gets a handler that calls SetViewMode and a radio check rule that compares GetListStyle with the entry's style. Deriving the check from the style, rather than caching the last command, keeps the marks right when the mode changes through cycling or direct calls.

For Arrange Icons I'll add ID_VIEW_ARRANGE_ICONS with the value 59397 to the list's enum. I'll also add a public ArrangeIcons that re-runs the icon view's item layout and repaints its viewport. Both mode handlers and check rules guard against a null view. The test should walk all four modes and run the update pass after each. It then checks that exactly one item is checked and that the mode matches. It should also check that executing 59397 succeeds.